Each of the four threshold groups (Up, Up2, Low, Low2) is defined in two places. The file-local list of groups is used only by the settings reader, so evaluation code has to repeat the order, the name prefix, and whether each group alarms on a rise or a fall. The groups should be described once, in the shared tables header, and the reader should use that shared description.

Today `threshold_groups` is a local helper in this file. It returns four bare `ThresholdGroup` pointers taken from `AlarmTables`. `read_threshold_groups` clears every group, walks `thresholdSetting`, and for each signal looks up `kGroupKeys[g]` to fill `(*groups[g])[*name]` with a `ThresholdRule`. The pointers carry only a position, nothing about the group itself. Any other code that needs the same four groups in the same order, with their prefix and direction, would have to rebuild that knowledge separately.

I'm moving the group list into the shared header as an inline function. It returns entries that hold the name, a `rising` flag and a reference to the rules map. Here I delete the local helper and switch the reader to `group.rules.clear()` and `groups[g].rules[*name]`. A reference member fits because the groups always exist in `AlarmTables`; a null pointer never made sense. Both `kGroupKeys` and the shared array must stay in Up, Up2, Low, Low2 order, since `g` indexes both. A test should check that each group's rules land in the right map under the right suffixed id, and that all groups are cleared when `thresholdSetting` is missing. Callers of the old pointer form probably still need a look.